A failed interno transfer leaves the customs database half written. Everything the interno and catalog steps wrote before the error stays, because it all runs in a batch of the customs connection that keeps earlier statements. Two stations can also transfer the same interno, or add the same catalog article, at the same time. The transfer should be all or nothing. A second station should wait its turn and be told when it waited too long. The error report should say that the database was left as it was.

Today FRM3_Tranferir opens a Velno::LoteSql on the customs connection when the entity exists. It then runs FRAM3_Transfer_B_Pasaje and FRAM3_Transfer_C_ActualCAT and calls terminar only when both succeed. The comment on that code says it plainly: a failure keeps what was written before it. A batch only groups commits, so it cannot undo anything. Each step also catches its own VbError and reports it. That means the outer function only sees ok false and returns, and nothing rolls back. The connection is gaining ComenzarTransaccion, Bloquear, ConfirmarTransaccion and DeshacerTransaccion, with keyed locks on PostgreSQL. The transfer should use those instead of the batch.

I'll declare a RAII guard here, TransaccionTransferencia. Its constructor opens the transaction keyed on "interno <n>", and its destructor undoes whatever was not confirmed. A plain std::optional in FRM3_Tranferir covers every early return. The step functions need the free function deshacerTransferencia so they can roll back before they show their own message and append the "quedó como estaba" note. It should return empty when there is no entity or no transaction. bloquearCatalogo takes a second key per catalog, so stations adding the same article take turns. A failed commit is the subtle case. The driver undoes it, so DeshacerTransaccion may report nothing was open. The guard therefore has to remember the failure and still return the note. Tests should check that a failure in either step leaves no rows. They should also check the note appears exactly once, that a commit failure is reported as undone, and that a second connection waits and then gets the "ocupado" message.